Today the `m` (selective move) command can only move the selection by dragging it with the mouse. After `m` the line just goes back to "命令:", so there is no way to move by an exact distance. Users want a typed move: enter a base point, then a second point or an `@x,y` offset. That gives precise moves, the same way the outer-frame corners already work.

Right now the `m` entry in CommandWords sets pending::kMove and the Move pointer, then puts the line straight back to kCommandPrompt. The only path after that is the drag, which goes through MoveStep and EndMove. I want `m` to leave the line on a new base-point question, "指定基点或拖动所选:", so both routes are offered. A typed or clicked base then leads to a second-point question. The relative `@` parsing already exists in AnswerOtherCorner, so I'll pull it into a shared helper rather than copy it. MoveStep's table writes should also split out into a routine that takes millimetres, so the typed move and the drag shift rows the same way.

There are edge cases. On the canvas, a press must not answer the base point while kMove is pending, because the press may start a drag. Only a release without a drag counts as a click. Answering with nothing selected should print a note and return to the prompt. The help text needs a line for this. In the tests, the echo and word cases for `m` should now expect the base question as the line afterwards.